The test checking that the MCS list window's title says when its reading was cut short is unreliable. A queued step can fire while the previous reading is still in progress, so it records the title too early and clicks Read again. Each step should act only after the prior reading finishes.

In the test TheListSaysWhenItsReadingWasCutShort, each re-read `StepWhenShown(kMcsListWindow, ...)` callback records the window title, sets `st.sim.stream_last_dlc`, and clicks Read, while the last step only records the title and clicks Cancel. The problem is that a step may run inside the waits of the step before it. That means a step can see the window as shown while the earlier reading is still going. It would then record a title that isn't final and change `stream_last_dlc` in the middle of a transfer, so the whole/cut title sequence becomes unpredictable.

The fix is to make each step decline until no transfer is running. At the top of both the re-read step and the final cancel step, I'll check `System_TransferRuns()` and return false if it is true, which presumably makes the helper retry the step later. I'd rather do this than add waits or sleeps in the test, because it ties each step directly to the reading finishing. I'll add a comment explaining why the guard is there. The test then pins down that the titles go in order: whole, then cut after a short stream, then whole again.